MacGap.Window and MacGap.Menu are not installed on pages, so scripts written for MacGap cannot control their window or reach the application menu. There is also a drag-and-drop problem. Dragging files across the page, without dropping them, already passes them to App as though they had been dropped. This is because the engine asks for the drag's data while the pointer moves. The page should see a window object and a menu object on every MacGap. Files should reach App only when the user actually drops them.

Today installSet builds the install set from the root object plus the plugins named by the window's pluginNames, each made through the context's script-class registry. Window and Menu never appear there. The fix that fits the existing pattern is to have the registry make them by class name the first time plugins are made. I keep them as windowObject_ and menuObject_ and add them as "Window" and "Menu" members, each only when the registry returned one. The registry needs those classes registered. Menu probably comes from the context's application menu and may be absent in contexts without menus, which is why each member is conditional.

For drops, onDragDataReceived calls filesDropped straight away. GTK fires drag-data-received during motion too, so hovering counts as a drop. I record the data as pending together with the drag context pointer. A new "drag-drop" handler turns it into a drop only when the contexts match. The handler returns FALSE so the engine still processes the drop. If the drop signal comes before the data, I set a waiting flag with that drag and complete the drop when matching data arrives.

Edge cases: data from a previous drag must not satisfy a new drop. Comparing the context pointers covers that, though a reused address is possible. Empty path lists are ignored before they reach the delegate. Tests should check that data without a drop adds no files, that data then drop adds them once, that drop then data also adds them, and that MacGap.Window and MacGap.Menu exist on a loaded page.